When a page posts a bridge message while the webview is starting a load to another URL, the message is labeled with the URL being loaded, not with the page that sent it. The URL and local-page flag attached to each message should describe the document that actually sent it.

Right now `handle_script_message` calls `webkit_web_view_get_uri` when each message arrives. It fills `page_url` from that value and sets `page_is_local` by checking the scheme with `backend_.is_local_scheme`. The active URI changes as soon as a load starts, before the new document commits, so the old page can still send messages that carry the target's URL. I plan to keep a `committed_uri_` member. It is set on `WEBKIT_LOAD_COMMITTED`, and both fields are derived from it, with locality decided by `is_local_asset_origin`.

If I tracked only commits, I would miss pushState and fragment changes, which move the URL without a load. So I also listen to `notify::uri` and accept the new URI only when it parses to the same origin as the committed one and that origin is not "null". Any other change is taken to be a load that has not committed. Before the first commit the value is empty. The `on_web_process_terminated` handler probably needs to clear it too. A test should check three things. A message sent during a pending cross-origin load reports the old URL. pushState updates the URL. An opaque origin is never followed.